The season is put together in two places: the 通算成績 window reads it from the session folder, and the LAN view page builds its month on its own. Each place has its own copy of the rules: how the night in progress is dated, in what order it joins the archived nights, and where a month begins and ends. These can drift apart, so the page and the window could disagree about the same season. The season should be assembled one way only, with calendar month and year spans defined once and shared by every caller.

Today `ReadSeason` reads the archived nights and reads the night in progress whenever the session folder has a settings or score file. It turns that night into a `SeasonNight`, or into a damaged night if reading fails, and dates it by `identity ? identity->started : now`. It appends that night to the list, reads the aliases and calls `BuildSeason`. The LAN view does almost the same by hand: it refreshes its archive and appends the current night (only when it has hanchans) with the same inline identity-or-now rule. It catches an unreadable alias list and works out the month through its own `MonthOf`. These two paths share little beyond `SeasonNightOf` and `BuildSeason`, so nothing keeps them in step.

I can't just point the page at `ReadSeason`. It reads everything from disk, and it throws an `Error` for any damaged night in range, while the page has to keep showing something. What both callers really share is the assembly step. So I add a few pieces. `SessionNightTime` holds the dating rule. `AssembleSeason` takes the archived nights by value plus an optional current night, appends the current one when there is one, and hands off to `BuildSeason`. `SeasonSpanDates` with a `SeasonSpan` enum gives the dates for All, Month and Year. `ReadSeason` then fills a `std::optional<SeasonNight>` instead of appending directly, and passes the aliases straight in. The LAN view moves to a shared running-season object, which probably goes through these same functions. That part still needs a look once the object is written.

I'm also breaking `BuildSeason` up, because it has grown long. It becomes four helpers in an anonymous namespace. `nightsInRange` filters and sorts the nights. `shareOut` matches names through the aliases and produces each night's shares. `addUp` folds those shares into the players and returns the yen per night. `standingsOrder` ranks the players. None of this should change behaviour. The local variable `index` becomes `player`, since it is a player index. `addUp` iterates with `std::size_t` and casts to `int` when it stores `bestNight` and `worstNight`.

A few edge cases need care. `SeasonSpanDates` returns a pair of null dates for All, which `BuildSeason` already reads as open ends. Month runs from the first of the month to `addMonths(1).addDays(-1)`, so February, leap years and December all come out right. Year runs from 1 January to 31 December. When there is no current night, nothing is appended. If the current night shares a timestamp with an archived one, the `stable_sort` in `nightsInRange` keeps it after the archived nights, because it was appended last. The current night is moved into the list rather than copied, since `archived` is already a local copy.

Other code has to follow. The header now pulls `core/` headers for the CSV flavour, night identity and player alias types instead of the `formats/` ones. That means this file must include `formats/season_aliases.h`, `read_night.h`, `store/night_identity.h` and `store/session_store.h` itself. Tests that call `ReadAliases` or similar need `formats/season_aliases.h` too. The LAN view drops its own scheduling and archive fields in favour of the running season's change signal.

Tests should pin down the following. `SeasonSpanDates` for a mid-year month, for February in a leap year, for December, for Year, and the null pair for All. `AssembleSeason` with and without a current night should match `BuildSeason` on the appended list. `SessionNightTime` should fall back to `now` when there is no identity. A seat that has chips but neither a name nor any hanchans must still be counted as a player, so that the chips across the season sum to zero. That last test guards the refactored share-out.